The transfer tests leak what they create when an assertion fails. Each test makes its servers and clients with raw calls and tears them down by hand at the end. A failed ASSERT returns early, so a server can keep running, its socket file stays, and the next test is affected. File descriptors in the stale-socket setup have the same problem.

Several tests also wait with hand-written sleep loops or fixed sleeps. That makes them slow and timing-dependent. I want every object these tests create to be released on any exit path, and every wait to end on a condition rather than on elapsed time.

Today the tests call CreateTransferServer and CreateTransferClient, then DestoryTransferServer and DestoryTransferClient at the bottom. Between the two sit ASSERT_TRUE calls such as the Start and Connect checks. When one of those fails, gtest returns from the test body and the destroy calls never run. The server keeps its threads and its socket and lock files under the runtime directory. The next test on kPipe then finds the pipe taken, so one failure turns into a cascade. The stale-socket setup in ServingRemovesStaleSocketsOfDeadServers leaks in the same way: it opens a raw fd, asserts on bind, and closes the fd only afterwards. One test, ClientHearsTheServerEndButNotItsOwnDisconnect, already wraps its objects in a unique_ptr with the destroy function as deleter, but spells the long type out inline.

The fix I want follows that one test. I'll name the two types ServerPtr and ClientPtr, each a unique_ptr with a function-pointer deleter, and add MakeServer and MakeClient helpers that build them. Cleanup then happens on every path. Where the order of teardown matters, I call reset() explicitly: the second server that must fail Start is dropped at once, and in StopClosesConnectionsAndJoins each client is reset in the loop as before. The trailing destroy calls go away. Declaration order gives the right teardown by itself: the client is declared after the server, so it is destroyed first, which matches the old manual order. For the descriptor, I use suite::UniqueFd and pass fd.Get() to bind. That removes the explicit close and the leak if the assertion fails.

For the waits I want suite::SpinUntil, the shared helper that other test files are moving to. It replaces the `for (i < N && cond) sleep` loops in DisallowedProcessIsRefused, StopClosesConnectionsAndJoins, ClientDisconnectFromInsideItsCallback and the server-stops case. The condition is folded into the assertion: EXPECT_TRUE where the old code only expected, and ASSERT_TRUE in ClientDisconnectFromInsideItsCallback. In that test the following checks make no sense if no callback has come. SpinUntil's timeout is whatever that helper defines; I don't rely on the old loop bounds.

The fixed 20 ms sleep in StopFromInsideACallbackDoesNotDeadlock is the subtle one. It asserts that a send after the stop reaches no callback. Sleeping "long enough" proves nothing. No SpinUntil condition fits either, because the test checks that something does not happen. Instead I destroy the client and then the server before reading se.received. Once the server object is gone, its threads have ended, so the count is final. This relies on destroying a server joining its threads. I believe it does, since StopClosesConnectionsAndJoins is built on Stop joining, but I should confirm it in the destroy path. The comment should say why the count is final now.

Edge cases: in the per-iteration loop of DisallowedProcessIsRefused, the objects now die at the end of each iteration, same as before, and also on an early ASSERT. The State struct in ClientDisconnectFromInsideItsCallback now holds a ClientPtr. The callback receives &st and reaches the client through st.client, so that still works through the smart pointer. se.Register takes a raw pointer, so it gets server.get().

The tests need no new cases; they need to pin down the same behavior without timing luck. A failing assertion must leave nothing running, and no outcome may depend on a sleep being long enough. The new includes are suite/UniqueFd.h and suite/testing/SpinUntil.h. The std::thread and chrono includes may now be unused; I'll check before dropping them, since other tests in the file still sleep.